A thread whose routine waits on something other than the stop flag cannot be woken when the thread is stopped. Such routines fall back to short sleep-and-check loops, and their owners add fixed sleeps before stopping, which adds latency and wastes wake-ups. Stopping a thread should be able to wake a routine that is blocked on its own event, so routines can wait without a timeout and stop promptly.

Today CNorvThread's contract is that the routine loops, tests the stop flag on every pass and returns soon after the flag is set. Nothing tells a routine blocked on its own condition that the flag has changed. The pipe transport's ReaderLoop sleeps 10 ms per pass just to notice the flag or a new callback, and its Close sleeps 100 ms before Stop. I want Stop to call a protected virtual hook on the stopping thread right after it sets the flag and before it waits for the routine. The default does nothing, and a subclass overrides it to wake its own wait. I could change the ThreadRoutine signature to pass a wake mechanism, but that would touch every routine. A hook keeps existing users unchanged. The catch is that the Stop run by the base destructor only reaches the default, so a subclass that overrides the hook has to stop its thread in its own destructor. I'll say that in the comment. An override also has to pass through the waiter's lock so its notify cannot slip in between the waiter's flag check and its wait.

While I'm in the private section, I'm giving the handle a deleter that waits until the thread has left Entry before releasing it. That way the handle is never freed while the thread is still inside Entry. System-specific creation moves behind a Launch that returns null on failure. Tests should cover stopping a routine that waits with no timeout and checking that Stop returns promptly, stopping from a subclass destructor, and destroying a finished thread cleanly.